Getting a non-GBK document's length in the ANSI code page (GBK) currently copies the whole text and converts it twice, through UTF-16, just to read a size. Large files make this costly. The length should come from a pass over the bytes with no copy, and it must match the size of the converted text exactly.

AnsiLength returns text.size() for kAnsiCodePage. For any other page it builds a std::string, runs ToAnsi (ToUtf16 and then FromUtf16 into GBK), and keeps only .size(). I want to count instead. I go through the text with WithDescriptor's page object. ASCII bytes map one to one, so I skip each run of them in one step with ascii::AsciiRunEnd. For any other byte I take its CharLength, Decode the code point, and add the number of bytes GBK output uses for it. This count needs a new Gbk::WrittenLength. EncodedLength works on a single UTF-16 unit and only returns 1 or 2, so it can't cover four-byte GB18030 sequences, supplementary code points, or the one-byte "?" used for unmappable characters.

The catch is keeping this exactly in step with FromUtf16. Stray bytes that are no character, surrogate pairs, and characters with no encoding must all count the way the conversion writes them. I'm reusing the page's own Decode, so stray bytes probably come out the same as in ToUtf16, but I should check that. The test should compare AnsiLength against ToAnsi(...).size() on every code page, using random mixes of ASCII, CJK, supplementary, Hangul, and odd Latin characters plus stray high bytes.